The build commands (move, enlarge, line drawing and area fill) pass bare numbers as message and help ids: 907, 926 and 41208, for example. Nothing says which number goes with which message, and Bld_CheckMoveFields' return value is matched against a bare 908. This makes the code hard to read, easy to break when messages are renumbered, and inconsistent with the block, info and train-table code, which is getting the same treatment. Every id in these commands should have a descriptive name. The ids users see, the help topics and the behaviour must stay exactly as they are.

Every user-facing message in these commands is raised through Msg_ErrorId, Msg_WarnId or Msg_Ask with a numeric id next to a symbolic TXT_ text. The dialog titles get their help topic from a bare number in Dfw_AddTitle. Move uses 41208 for the box and 41203 otherwise. Enlarge uses 41209 and 41210, and the line dialog uses 41201. The text ids already have names but the message ids do not, so a reader cannot tell that 907 and 570 are both "empty layout" errors, one from move and one from enlarge. The numbers themselves are not wrong. The problem is that they say nothing, and the same ids are spelled out again wherever they are used.

I plan to give each id a name with a command prefix, such as BLD_MSG_MOVE_EMPTY_LAYOUT, BLD_MSG_ENLARGE_WRITE_FAILED and BLD_HELP_MOVE_BOX, kept next to the other BLD_ constants. The values must stay exactly as they are now. The ids are visible to users and probably used to look up message or help entries, so this is a pure rename. I could instead key each message off its TXT_ text id, but that does not work. TXT_WRITE_FAILED goes out under 910 from move, 919 from enlarge, 903 from line and 916 from area. TXT_TARGET_TAKEN uses 928 and 573, and TXT_EMPTY_LAYOUT uses 907 and 570. Each call site therefore needs its own message constant, named after the command and the failure.

Some ids really are shared, and those get one name. Enlarge raises 571 with TXT_BAD_FACTORS from both ApplyEnlarge and the case 4 result of Blk_EnlargeBox. It raises 572 with TXT_TOO_LARGE both from the up-front 32768 bound check and from case 3. I'll name these BLD_MSG_BAD_FACTORS and BLD_MSG_TOO_LARGE, without a per-site suffix, so both sites cannot drift apart. The two Msg_Ask prompts, 84 for move and 86 for enlarge, also become named constants.

The odd case is ApplyMove. There the return value of Bld_CheckMoveFields is itself a message id: it goes straight into Msg_ErrorId as u32(r) and is compared against 908 to choose between TXT_BAD_NUMBER and TXT_OFFSET_RANGE. I'll name 908 BLD_MSG_MOVE_BAD_NUMBER. The checker still needs a look to confirm that it returns exactly that value and the offset-range id. Ideally it uses the same constant, so the comparison cannot quietly go out of sync. Bld_CheckEnlargeFields returns only zero or nonzero, so enlarge has no such coupling. While I'm in the enlarge switch, I'll give each case its own lines for the call and the break so the longer names stay readable. The cases, their order and the default all stay the same.

Other code uses the same scheme. The block commands get BLK_MSG_ names, and in Blk_ReportPaste the id is also the return value. The layout info dialog gets INFO_ names and the train table gets ZUGTAB_ names. Each module should own its constants, and no two names should be given the same number by accident unless the message really is the same. Ids that look similar across modules, such as the 55x and 56x block ids next to 558 and 570–573 here, need checking to make sure no constant gets a value from another module.

Since behaviour must not change, a good test is a set of compile-time checks that pin each new constant to its current number: 907, 926, 928, 84, 910, 929, 908, 571, 572, 570, 558, 573, 86, 919, 920, 905, 903, 904, 916, 917, and the five help ids. Beyond that, the move path where Bld_CheckMoveFields returns the bad-number id should still choose TXT_BAD_NUMBER, and the enlarge switch should still send each result code to the same message as before.